The compile_kadl tests start and finalise their own embedded Python interpreter. That is per-file setup, but the interpreter must be started once for the whole test program. The tests should use the interpreter the program already provides, so that several Python-backed test files can share one binary.

Today this test file registers a global gtest Environment. Its SetUp creates a pybind11 scoped_interpreter held in a unique_ptr, and its TearDown resets it. The comment says there must be one interpreter for the whole program, because an interpreter restarted after finalisation may not run every module. Keeping that setup inside one test file works against that rule. If another file linked into the same program registers the same kind of environment, pybind11 refuses the second scoped_interpreter. It also ties the interpreter's existence to this file being linked into the program.

I am removing the environment and the class entirely. Without scoped_interpreter the file needs only pybind11.h instead of embed.h, and memory can go. The interpreter then has to come from a single shared place, probably the test program's main or a common environment, and I still need to check that it exists and is linked in. One edge case: emptyModule imports "types", so the interpreter must be alive before the first test and stay alive until the last. A test run should confirm that every test here runs against that single live interpreter.